Recording cannot use a particular sound card, and it may silently miss its opening moments. The library always opens the system default input and output. A user with a headset or a second interface has no way to say which device to use. And when Record returns, the device may not yet be delivering any sound: a sound server can take a second or two to start a stream, and whatever comes in during that gap is lost even though the caller has already shown that recording began. Users should be able to name the devices they want, and Record should return only once sound is actually arriving.

Today EngineRecord starts the recorder, and if Start succeeds it goes straight on as though recording were under way. When Start fails it logs LastErrorText, stops the device and returns 0. Nothing checks that the first buffer has arrived. With PipeWire or PulseAudio behind PortAudio that can take a while, for example when a null sink is idling in large blocks or a headset is switching profile. Device selection is absent: CreateSoundDevice gives the default device for each direction.

After a successful Start I call the recorder's WaitUntilDelivering with a bound of kFirstDeliveryWaitMs, set at 5000 ms to leave room for those slow starts. On timeout I log that no sound arrived within that time, stop the device and return 0, the same way a failed Start is handled. The device interface's default implementation returns true, so the file device and others that deliver at once are unaffected. Setting NOWAIT in the environment skips the wait, which is useful for tests or for callers that accept the gap. I keep the StopDevice call on the Start failure path.

For device choice, a new EngineChooseDevices reads the input and output environment variables named in CSoundDeviceList and resolves each name through Resolve. It logs when a requested device is missing, since the default is used then, and logs a non-default choice when one is made. It then hands the result to ChooseSoundDevice. When a capture or playback file device is selected, the function returns before any of this. The panel's settings-backed choice goes through those same variables, so Init probably needs to call this function before it opens anything. Tests should cover: Record returning 0 when nothing is delivered, prompt success when delivery comes, the NOWAIT bypass, and a missing device name falling back to the default with a log line.